The font-box handling on the tool bar is spread across the main window: the remembered editor font name and size, the box filling, the wiring and the font application all live as window members. I want this gathered into one unit the window drives, so the behaviour stays the same but is easier to follow and test.

Today TForm1 keeps editorFontName_ and editorFontSize_. ReadSettings copies the stored name and size into them, and FormCreate then applies them through applyEditorFont and puts them into the two boxes. WriteSettings falls back to editorFontSize_ when the editor font has no point size, which happens when it is given in pixels. The two combo box pointers, wireFontBoxes and applyEditorFont are members too, while their bodies sit in command_state.cpp.

I am moving all of this into a FontBoxes object that owns the name and size. In this file ReadSettings hands the stored pair to fontBoxes_->show, which applies the font and sets the box texts. WriteSettings reads the fallback from fontBoxes_->size(). This file needs the command_state.h include.

The ordering has to stay the same. show runs inside ReadSettings, before openDialog_ and saveDialog_ take lastDir_, and fillNames runs first so the name list already exists. A test should check that a settings round trip keeps the font size when the font is pixel-sized, and that the boxes show the stored values after start-up.